When a program drives the office and has a dialog open, a click on an office window is refused, and the user has no way to find the program's window that is waiting. The office should bring that program's modal window to the front. Also, the open and save-as dialogs should start in the workbook's folder.

Today OwnDialogs forwards only the initial name, filter and title to host_.openFile and host_.saveAsFile. The request now carries a starting folder as well, so that the window's open and save-as dialogs begin beside the workbook's path. If I dropped that field here, a program asking through the server's own dialogs would lose it, so it has to be passed through here too. The test dialog host records a folder per request, and a test should check that each dialog gets the folder it was given.

For the refused click, the event loop has to know which programs are in the middle of a command. Server already counts commands per client, so I add commandingPrograms(). It returns the pids of clients that are not gone, have commands above zero and have a known pid above zero. Clients without a usable pid are skipped. The caller tries each pid in turn and stops at the first one whose modal window can be raised.